Every fuzz iteration allocates a fresh edited copy of the base landscape, then maps a fresh guarded buffer and unmaps it again. That churn costs throughput on every input. The edited file and its guarded copy should reuse storage from one run to the next, and the results must stay identical.

Today ApplyEditList copies base into a local vector, applies the write and resize entries, and returns that vector by value. The fuzz entry point stores it in a new const vector on each call and builds a GuardedBuffer from it. That GuardedBuffer constructor mmaps and the destructor munmaps, so every input pays for a heap allocation plus a map and unmap. I am changing ApplyEditList to write into a caller-owned vector instead. It calls assign from base, which replaces the old contents but keeps the capacity. The fuzzer then holds both the vector and the GuardedBuffer in its static Scratch. GuardedBuffer gains an Assign that remaps only when more pages are needed than it already has.

The header comment has to say the output is replaced and its storage reused. The tests call ApplyEditList through a small helper that seeds the output vector with a leftover byte. That pins down that earlier contents never leak into the result, including the empty-input case, which must still equal base exactly. Re-opening the pages and unpoisoning the slack inside Assign also needs a check when a later input is shorter than an earlier one.